After a shop's data file is upgraded, the cash box no longer counts what the drawer paid out earlier that day. The box now reads its payouts from a record that files made before this version never filled in. If the box is open when the upgrade runs, the day's buy-back contracts and direct purchases vanish from the cash count, and the drawer looks short. After the upgrade, the open box, or today if no box is open, should still count those payouts the way the box used to read them. Opening the file again must not count them twice.

Today `prepare` runs the plan's statements inside one transaction. `versionSteps()` is an empty list, so nothing version-specific ever runs. The version row goes into the same transaction unless `planUpgrade` sets `versionTableChanged`. That flag comes from a regular expression that looks for the version table's name in the plan's statements. When it is set, the row is written in a second transaction after the commit, because a table created or changed in a transaction only takes rows once that transaction is committed.

The cash box now sums payouts from EGRESOCAJA. An older file never wrote that table, and it is probably created by this same plan. Anything the drawer paid before the upgrade is therefore missing from the open box. I need a version step, run for files coming from below version 2, that fills in those rows from what the file holds now. For a RETROVENTA contract that is its CAP, the price paid to the seller. For a COMDIRECTA purchase it is MES1 times the units left, with at least one unit, so a sold-out article still counts once. Purchases whose N is '1' are exported rows and are skipped, as are rows with no value. The step should only include `step.version <= Schema::kVersion`, so the schema constant probably has to move to 2 as well; that needs a look.

The window starts at today, or at the date of the box that is still open if that is earlier. I find the open box as an 'apertura' row in MCAJA with no 'cierre' row on the same FECHA, taking the first by ID. If that date is null or invalid I keep today. Taking the minimum means an opening dated in the future cannot narrow the window below today. Older contracts stay out, because the box never counted them.

The step inserts into a table the plan may have just created, so it hits the same rule the version row already works around. I could widen the regular expression to catch EGRESOCAJA too, but every future step would then need its own table added to that pattern. It is simpler to always commit the schema statements first and then open a second transaction for the steps and the version row together. With that, the `versionTableChanged` flag, the `versionTable` name and the regex all go away. Because the steps and the row commit together, a file that stops between the two transactions has its schema but no row and no payouts. The next opening compares it again, finds it still below version 2, and runs the step then. Since the row and the step commit as one, the step cannot run twice.

One edge case needs care: a quantity of 0 or null must count as one unit, which I get with MAXVALUE over a COALESCE. A SEPARE flag on a purchase is not a filter, so such a purchase still counts.

The test should build a shop file with a box opened yesterday and check several rows against that window. It needs a contract from yesterday, which is kept, and one from two days ago, which is dropped. It also needs a three-unit purchase today, expected as 60000, and a zero-unit purchase, expected as 15000. An exported purchase must not appear at all. Finally, a second `prepare` must report no upgrade and leave EGRESOCAJA unchanged.